When a file cannot be read, the error message is inconsistent. If the open fails, the reason comes from the C library's strerror text, which is usually English and depends on the locale. The rest of the sentence is German. If the read fails partway through, the message says only "Fehler beim Lesen der Datei" and gives no reason. Both cases should state the cause in German so users can tell what went wrong, such as a missing file, a permission problem, a directory, or a disk I/O error.

Today `Textsammler::DateiLesen` opens the path, or uses fd 0 for "-". If `open` fails, it builds the message from `std::strerror(errno)` and appends it to a German sentence, so the reason appears in whatever language the C library provides. In the read loop, a failing `read` other than EINTR only sets `gut = false` and breaks. The errno is never kept, and after `close` the message says nothing about the cause. By then `close` may have changed errno anyway, so the value has to be saved at the moment of failure.

I'll add a small helper in an anonymous namespace. It maps errno to a German sentence and covers the cases a user is likely to meet: ENOENT, EACCES and EPERM together, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, and EIO. Any other code falls back to "Systemfehler Nummer N." so the information is never lost. Both failure paths will use this helper, and the read loop will store errno in a local `lesefehler` before breaking. Each reason ends with its own period, so the open message no longer appends ".". A table of strings indexed by errno is the obvious alternative, but a switch is simpler and does not depend on errno values being small or contiguous.

Edge case: EISDIR typically appears on `read` of a directory rather than on `open` with O_RDONLY, so covering it matters for the read path as well. Tests should check that a nonexistent path produces "Die Datei gibt es nicht." and that reading a directory mentions "Ordner". Any existing tests that match the old strerror-based text probably need updating.